When a macro such as <maker/> or <model/> inserts an EXIF text, a damaged or hostile file can carry a value that is hundreds of thousands of characters long. Today that whole value goes into the watermark text. It should be cut to a sane length, and the user should be warned which tag was cut.

Today SetExifValues puts each tag's text between its prefix and suffix unchanged, so ExpandTextMacros copies whatever the file holds. A 300,000-character Model string goes into the styled text, and from there into shaping and rendering. I want a single limit, kMaxMacroValueLength at 1024, declared in the macros header. SetExifValues will apply left() with that limit at the point where the value is inserted. The other choice is to clean the values when the EXIF is captured, but then the tags and the texts would silently disagree. Cutting where the value is used keeps the store faithful. A separate OverlongMacroValues lists the offending tags in tag order, so the caller that prepares the photo can warn with the file name, the tag in hex, the length and the limit.

The test has to pin the boundary. A value of exactly the limit passes whole, and a longer one is cut to the limit. The tag list should name only the longer tag. This means the comparison must stay strictly "greater than".